The RFID reader port and the device port are set up by two copies of the same long block of serial settings. They differ only in name, port and speed. Any fix to the shared settings (buffers, events, flow control) has to be made twice and can drift. I want one place that defines a plain serial port, with both ports built from it and behaving exactly as they do today.

Today BuildRfidControls creates ComPortRFID on COM4 at br57600 and configures it field by field: eight data bits, one stop bit, no parity, 2048-byte input and output buffers, evRxChar and evRxFlag events, every CTS/DSR/XonXoff flow option off, DTR and RTS disabled, and TriggersOnRxChar on. BuildDeviceControls repeats the same sequence for ComPort on COM1 at br115200. I want a single helper, NewPlainSerialPort(owner, name, port, baud), that does all of that and returns the port. Each caller then only adds its own OnRxChar handler.

I am passing port and baud as arguments rather than building a default port and overriding afterwards, because those are the only two values that differ between the callers. Data bits, stop bits and parity stay fixed in the helper. The device-port comment says OpenPort sets port, speed and format on every open, so what the helper sets for ComPort is probably only a starting state. The helper must keep the exact order and values of the current settings. A test should check that each port comes out with its name, port, baud rate, buffer sizes, events and flow-control flags unchanged, and that the RxChar handlers are still wired up.